Two problems with our file dialogs. The scheme save dialog never asks before overwriting an existing file, even for export entries that replace the whole file, so one click can silently destroy an earlier export. The question should appear only for entries that replace a file, and it should follow the entry as the user switches between them. Also, the open dialog's preview pane keeps showing the last file after the user moves to another folder, where nothing is selected yet. It should go blank there.

Right now `CreateFileDialog` always sets `QFileDialog::DontConfirmOverwrite`, so no save dialog ever asks about replacing a file. That is probably on purpose, because some save entries don't replace the target. But it means whole-file exports get no warning. Whether to ask depends on which filter entry is chosen, and that can change while the dialog is open. So the request needs a per-entry predicate, taking the entry's 1-based index. `TFileDialog::Execute` has to pass its new setting into `FileDialogRequest`, and the window sets that setting for `dlSave`.

I let Qt ask the question instead of checking after the dialog returns. A check afterwards would put a second dialog on top of a closed one, and a "no" would send the user back to start over. Changing options while the dialog is running only works in Qt's own widget dialog, so when a predicate is present I force `DontUseNativeDialog`. I apply the option once for the initially selected filter, then again on `filterSelected`. I look up the entry in the list captured after `setNameFilters`. If an entry isn't found, the index comes out as 0, and I treat that as entry 1 rather than passing 0. The connection uses the dialog as its context, so the captured dialog reference can't outlive it.

For the preview, `currentChanged` doesn't fire with an empty path when the folder changes, so the pane keeps the old file. I hook `directoryEntered` and call `ShowFile` with an empty string. Tests should check that after `directoryEntered` the pane's caption is empty and its picture null. They should also check that exports whose entry replaces the file ask before overwriting, while other entries don't ask.